The folder-names helper, kitListFolderNames, reads a folder straight from disk on every call and skips the path cache. It was meant for callers looking for a few names in a folder, and kitFolderHoldsNames now covers that through the cache. Keeping both leaves two ways to answer the same question, one of which can rebuild a folder listing needlessly. The helper, its declaration and its test should go, provided no caller still depends on it.

Today kitListFolderNames clears the output vector and resolves the folder. It appends a trailing slash if one is missing, waits for queued writes into that folder, then opens it with opendir and gathers every entry except "." and "..". It returns false when the folder cannot be opened. Its test checks any-case matching with backslash separators, that a missing folder or a plain file gives false, that leftover names get cleared, and that lookups are relative to the kit's current directory. None of that touches the cached FolderListing. kitFolderHoldsNames reads through readListing and stores the result in the cache, so it is the better path, and I would rather remove the uncached one than keep two. I still need to grep for remaining callers before deleting it.

Removing it means deleting the definition, the declaration and its comment in the header, and the header's <vector> include, which only that declaration seems to use. In the test file the test goes, along with <algorithm>, which was probably only there for its std::sort; both includes need checking. While I'm in the cache code I'll move the repeated "count, evict when full, store" block in findFolded and kitFolderHoldsNames into one keepListing helper so both stay in step. No new test is needed. The remaining FilesSearch tests should still pass, and any kitFolderHoldsNames tests should cover the "look for a few names" case.